The part editor window only shows a read-only summary of the active part room and a "Show Selected In Red" checkbox. Nothing in it can be edited. Users need to change a part's name, description, shape, size, colour, camera, home placement and motor. For a selected subpart they need to change its name, description and placement. They also need to add and delete subparts from inside the editor. Every edit should go straight into the document and redraw the view. A part or subpart name that is already in use must be refused.

Today frmEditBot builds a single QLabel named TreeView1 that holds a text summary, plus the redden checkbox. The shape combo and PassSubPart are public so the rest of the program can reach them. UpdateInterface, UpdateTree and UpdateShapesBox exist for callers, but nothing in the window writes back to the model. The header comment says the editing fields were meant to come in their own change, and this is that change.

I want the window to hold no copy of the model. UpdateInterface only fills the controls from the active part room, and it never writes. UpdateBot writes every control back into the room, or into the subpart that ActiveSubIndex selects, and then redraws. Every edit gesture funnels into UpdateBot: Enter in a single-line box, Apply, Ok, a spin step, or a click on a shape or motor option. That gives one write path to keep correct, instead of a handler per field. The alternative would be to keep the widgets in sync field by field, but then they could drift from the model whenever another window changes it. The editor needs a real QTreeWidget to replace the label, with the room as root and one child per subpart. It also needs two tab strips (part and subpart) switching six group frames, each frame with its own Apply and Ok buttons, and clsSpinText wrappers on the numeric boxes. I place the widgets by twips converted at the screen's logical DPI, and Resize leaves the layout alone when the inner height is below 5000 twips.

The fill has to survive odd data. A size or colour array with no elements should show as an empty box rather than abort the fill. The shape list may be filled at load, before the shapes object exists, so UpdateInterface refills it when it still holds only "No Shape" and the shapes object is now there. When a room has no subparts, ActiveSubIndex resets to 0. A subpart whose referenced part is missing shows an empty referenced name. On the write side, an empty size or colour box shows a message and leaves the stored values as they are.

Names need care. PartNameFree and SubNameFree reject a name already used elsewhere. When a motor or the structure changes, KeepMotorTablesInStep renames the motor masks of the old name in every room and rebuilds the tables, so the motor tables do not fall out of step with the trees. The motor type options also relabel the dimension options through SetDimensionCaptions. Selecting an option programmatically must not trigger a click handler, or a fill would turn into a write.

Add SubPart goes through the frmSubParts picker. PassSubPart is its only way back, so a scope object clears it on entry and again however the command ends. If the picker's strip is empty, the command returns early. Showing the picker modally goes through a replaceable ShowPickerModal function, which defaults to exec, so tests can drive it without a blocking loop. Delete SubPart asks for confirmation before removing the use. The implementation is split across the main file and two new files, one for the fill and write-back and one for the subpart commands. frmSubParts probably needs a look to confirm how it talks back through PassSubPart.

Tests should pin down the following. UpdateInterface leaves the model untouched. Enter, Apply, Ok and a spin step each change the model. A duplicate part or subpart name is refused, and a duplicate subpart name on Add gives the "already in use" message. PassSubPart is empty after Add SubPart, whether the user cancels or confirms. Clicking tree node i + 1 selects subpart i and shows the subpart tab strip. Renaming a motor carries its masks along.